Every window we open leaves behind some cached style pixmaps that are never reused, so memory grows the longer the program runs and the more windows the user opens. This happens because controls and windows get a palette of their own even when it holds exactly the colours they already draw with, such as the usual black text on white, or a window background colour that the window does not show. Colours should still look as the record gives them, in whatever order the properties arrive, but nothing should pick up a private palette unless its colours actually differ.

Right now ApplyTextStyle handles TextColor by copying the widget's palette, setting WindowText and Text, and calling setPalette. BackgroundColor does the same for Base. It does this every time, even when the colour is one the widget already has. Qt treats a palette set through setPalette as the widget's own from then on, whatever colours it holds. The style caches the pixmaps it draws separately for each distinct palette, so every window built from records that spell out black text on white ends up with a fresh set of cached pixmaps that no later window can use. The window background has the same problem: BackgroundColor always sets a palette on the content widget, even when HasBackgroundColor is false, and the controls inherit that palette.

My fix is to route each colour through a small helper. It compares the colour against both the Active and Inactive groups of the widget's current palette and returns early when both already match. Only a colour that really differs gets set. Because the check compares only the Active and Inactive groups, the disabled colours stay the style's unless the record gives another colour, since setColor with just a role sets every group, the disabled one included. I thought about resetting to QPalette() after each change instead, but that would discard colours set by earlier properties. The check cannot live only at the window level either, because the controls set their own colours too.

Other code has to change alongside this. The window should keep both the flag and the colour and apply a palette only while the colour is shown, resetting it once the colour is no longer shown. TextField calls ApplyTextStyle through its fitting path for every property. It should take that path only for font properties, which I can tell apart with an IsFontProperty predicate, and send colours and alignment straight to ApplyTextStyle. Tests should check these cases:
- The window colour reaches a control only when the window shows it, in either property order and after it is switched off.
- Otherwise the control's palette is a copy of the application palette.
- Control colours that match the application's leave its palette as the application's.